The phone's zone, as the importer works it out, often disagrees with the wall clock the C library shows. This happens when TZ holds a POSIX rule like "JST-9", a zone file path, ":name", or nothing. Imported events then land at the wrong local time. The zone should match the host's clock in winter and in summer for every form of TZ.

Today local_zone_name hands TZ back almost verbatim, dropping only a leading ':'. So "JST-9" or "/usr/share/zoneinfo/Europe/Berlin" goes on as if it were a database name. Without TZ it reads /etc/timezone, then the /etc/localtime symlink, and otherwise falls back to "UTC". In the header, detected_host_zone claims to cover the TZ forms, but what I rely on is the host settings when TZ is unset. I am rewording its comment to say exactly that. For a POSIX rule there is no name to parse, so I want to judge it by what it does. I sample localtime_r offsets from a year back to two years on, five days apart, and ask ICU for a canonical zone that gives every sample the same offset.

That needs a new declaration in this header: a moment/offset pair and zone_with_offsets, and it needs <cstdint> for int64_t. The comment promises a zone with daylight saving time only if the offsets change. A fixed offset becomes "UTC" or a "UTC±hh:mm" name instead. Zone paths should resolve through canonical(), with posix/ and right/ stripped. The test should set each TZ form, import a noon-UTC event in January and in July, and compare the result with strftime of localtime_r.